While long notes are still going into the editor, getting the whole notes for a save costs the editor thread the work of styling the rest's hashtags. The save should instead be able to put the whole notes together later, on its own thread. The result must still match what the editor holds once all the notes are in.

Right now `wholeNotesInPieces` builds a `ChunkedAttributedString` at once on the editor's thread. It appends `restNotYetIn()` to the held pieces, which probably styles the rest's hashtags there and then. `copyWholeNotes` already avoids that cost with its own closure. The closure captures the held pieces, a copy of `*m_restNotes`, `restStart()` and `tagColours()`, and styles only when a paste asks for it. I want that same deferral for anyone who needs the whole notes, including a save running elsewhere. So I am turning the method into `wholeNotesLater`, which returns a callable that captures everything by value and so can run on any thread. Copy then uses it instead of keeping a second copy of the logic.

One ordering detail matters. `readRestOfNotes()` may hand the editor the whole notes. That means `m_storage.pieces()` has to be taken after calling it, in both branches. The tag colours must be the ones current at the moment of taking, not at the moment of calling.

Copy still builds its plain text eagerly. It checks `isRestRead()` rather than reading the rest again.

A test should type a key first, then take the callable while the rest is still going in, and run it through `QtConcurrent`. Once the editor is whole, the result should equal the editor's string and its attributed storage.